The function table is hard to write and easy to get wrong. Each row spells out every field in a fixed order, including empty parameter fields for functions that take none, a hand-counted number of local names, and a hand-numbered owner index. A row that is miscounted or misnumbered fails silently. Rows should name only the fields that matter, and the counts should follow from the data.

Today `FunctionDef` is a plain aggregate with positional fields. Every row of the table lists name, qualified name, owner, def line, param kind, param name, param annotation, return annotation, varnames, a separate `nvarnames` count and the vectorcall. Three things are redundant and can drift. `nvarnames` repeats what the varnames array already holds. `owner` is meant to be the row's place in the traceback table, 1 to 12. The parameter triple is noise for functions that take none. I mean to give every field a default so that rows can use designated initializers. Since designated initializers must follow declaration order, I reorder the members: the common fields come first, the optional parameter fields later, and `owner` last. The return annotation defaults to "str", and varnames is zero-filled, so unused slots are null.

`nvarnames` becomes a constexpr method that counts leading non-null entries, capped at the array size. This relies on no real name coming after a null, which holds for a code object's local names. `owner` is stamped by a constexpr `numbered` helper that sets each row to its index plus one. Reordering rows then renumbers them with no hand edit. Every existing use of `nvarnames` as a field needs to become a call, and the table needs to be rewritten with named fields and wrapped in `numbered`. A test should check that owners run from 1 to N and that each function's varname count matches its code object's.